When a bag is filled from JSON text such as {"e":null,"s":""}, the null attribute does not reliably stay null. It can come back as an empty string, or lose its null state when the bag is cloned, merged into another bag, copy-constructed, or has values set over it. The JSON text then no longer says null, so a read-then-write round trip changes the data.

A null must stay distinct from an empty string wherever a bag keeps or copies values. The stream and XML forms should stay unchanged.

A bag keeps its attributes in some packed record form, and the null state is probably not carried consistently through it. The suspect paths are the ones that rebuild or reuse those records: Clone, UnionClone, the copy constructor, building the JSON value, and SetAttribute overwriting an existing attribute. The overwrite case is the most likely failure. A null string and an empty string probably pack to the same size, so an in-place replacement could keep the old record and its old null state. I still need to check how each of these paths actually stores and copies the flag.

I want the null state to live with the stored value itself, not be inferred from its contents. That way every copying path carries it without special cases. The reverse edge matters just as much: setting a plain value over a null one must clear the null, and this applies to non-string kinds too, such as a VLong marked null. Changing the stream or XML encoding to express null is the wrong fix. Those forms have no null, and their byte layout must stay as it is: a null is written as its kind's plain value and reads back not null. A companion stream test should pin that down, comparing bytes and XML of a null bag against a plain one.

The JSON test should read {"e":null,"s":""} and check that the text comes back identical. It should check IsNull on both attributes, the null one even when the out-string starts non-empty. It should cover the clone, the merge, and the JSON value. Then it should swap null and empty over each other, add a null VLong, overwrite with a number, and confirm a copy-constructed bag writes the same text.